When text is appended to a file whose end carries more than one trailing Ctrl-Z, only the last Ctrl-Z is treated as the end of the text. The new line lands after the earlier ones, so "to" followed by two Ctrl-Z becomes "to", a Ctrl-Z, then "abc". Files padded with Ctrl-Z to a block length are common, and appends to them leave the new text stranded behind the padding. Every trailing Ctrl-Z that counts as end-of-text should give up its place, however long the run. The usual check for a torn last line should still apply, so "to" plus two Ctrl-Z plus "abc" gives "to\r\nabc\r\n".

Today appendPlace reads the last min(size, terminatorLength + 1) bytes before the end of the file. If Ctrl-Z counts as end of text (not ctrlZIsData), it drops at most one trailing Ctrl-Z and sets place.offset to size minus that one byte. It then decides whether the last line is ended. Either the byte before the dropped one is itself a counting Ctrl-Z, or the bytes before it match tail.endOfRecord. With two Ctrl-Z in a row, the first one stays in the file and counts as ending the line, so the append goes right behind it. That is the "to^Z^Zabc" behaviour, and a padded block fares the same way, with all but one Ctrl-Z kept in front of the new text.

The cause is that one fixed-size read assumes at most one Ctrl-Z. The fix is to strip every trailing counting Ctrl-Z and then run the terminator check on the real last bytes. I don't want to read the whole tail in one go, because the padding can be arbitrarily long and the buffer comes from Hrt$calloc. I also don't want to step back one byte per read, which would cost a read per Ctrl-Z. So I'll allocate a bounded buffer of the terminator length plus a fixed look-ahead, capped at size, and loop. Each pass reads the bytes before end and strips trailing Ctrl-Z. It moves end back to the new offset only when three things hold: at least one trailing Ctrl-Z was stripped, too few bytes remain to check a terminator, and more file lies before them. Otherwise it settles. The terminator compare then uses the bytes still in the buffer, and the old rule that a Ctrl-Z itself ends a line is gone.

Several edge cases need care. A file that is nothing but Ctrl-Z walks back to offset 0, and the append then goes at the start with no newline added first. When Ctrl-Z is data, nothing is stripped and one pass suffices. A half terminator, such as "to\r", must still get a fresh terminator. If terminatorLength is 0, the loop condition has to use at least 1 so that a run of Ctrl-Z filling the bytes read still sends the look further back. A read failure keeps the old handling on any pass. Without a readable handle, the append goes behind the last byte and ctrlZChecked is set. If a handle could read the file, the result is kErrAccessDenied, and the next append looks again.

Beyond this function, the write-case tests need updating. The old case expecting "to" + Ctrl-Z + "abc\r\n" now expects "to\r\nabc\r\n". It needs a look whether anything else relied on a Ctrl-Z counting as a line end here.

Tests should pin down three things. Three trailing Ctrl-Z after "one\r\n" must all give way. A block with 300 Ctrl-Z must need more than one read. And two appends into that padded block should leave "one\r\nabc\r\nde\r\n" followed by the 291 Ctrl-Z not overwritten. That shows the append writes over the padding from the found offset without shortening the file.